The grant tables live in shared memory, so a table can hold anything: a leftover from a crashed process, a segment from a build with another layout, or plain garbage. Today the grant functions trust what they find. A wild capacity, kind count, unit count or range can send them past the table's arrays. We need a check that accepts only table states the program itself can produce, and grant functions that stay inside the table whatever it holds. This matters because one bad segment under a key should be refused, not crash or corrupt every manager on the board.

Today the header tells callers that they hold the lock of every table they pass, and the grant functions work directly on the shared memory. Acquire, release and reclaim index records, ranges and units using the table's own fields: capacity, numKinds, units[] and each record's first and count. Any of these can be anything in a shared segment. A capacity of 0xFFFFFFFF, a hundred kinds, a hundred thousand units, or a range that wraps past 32 bits sends the loops past kGrantMaxRecords, kGrantMaxKinds or kGrantMaxUnits. Nothing rejects a state the program never makes.

I want two things, and they depend on each other. The first is a validity check, grantTableValid for one table and grantTablesValid for the set, measured against the GrantShape the process was configured with. It has to accept every state the rules produce and nothing else. That means the right kind count, unit counts and capacity, with no units or ranges for kinds the shape lacks. Free records must be fully zero, and nothing may sit past the capacity. A pid must lie in 0..kGrantMaxPid, and persistent must be exactly 0 or 1, matching the table's home. Every range must stay within its kind's units without wrapping. Scratch units must belong to one group, and no unit may carry both a persistent and a scratch grant, or two persistent grants. The home matters: with two tables, the first holds the persistent grants and the second the scratch grants, so a GrantHome of Any, Persistent or Scratch tells the single-table check what to expect. The cross-unit rules only show across tables. The persistent and scratch tables can each pass alone while together they give unit 0 to both.

The second is hardening. Even after the check, the grant functions must clamp their own loops to the array bounds, with overflow-free range arithmetic. SharedGrants then copies each table under its lock and validates the copies. It refuses with a trace naming the offending key, works on the copies, and commits them back. The adoption path in the shared-state layer checks a found segment when no one else is attached, and reclaims grants left by processes that are gone. I keep the check separate from the functions rather than only clamping. Clamping alone would let nonsense states keep running and spread; refusing them is the point.

The tests need to pin this down from several angles. The first is a table of damages that once overran the arrays: calling acquire, release and reclaim on them must stay in bounds. The check must refuse those tables, and reclaim must return at most kGrantMaxRecords. The second is a table of single-field rules against a persistent and a scratch table with real grants, each marked valid or invalid. It must include the edge that kGrantMaxPid itself is valid and one past it is not, and that lending within a scratch group is fine. The third is a test that the cross-table violations are invisible to the per-table check.

Last is a sweep. For each configured shape, I set every word of every table to each hostile value, chosen around the bounds: capacity+1, units+1, kGrantMaxUnits+1, kGrantMaxPid+1, and kSelf. I then run the check and the functions regardless of its verdict. When the check accepts, releasing every record and reclaiming must leave the table byte-identical to a fresh one. That proves accepted corruption differs from a real table only in grants. Both accepted and refused counts must be nonzero, so the sweep actually exercises both paths.

The test file needs the shared segment helpers (hostileWords, withWord, wordCount, SegmentBytes) along with cstring, cctype and functional.